If the program is asked to exit before the application's event loop has started, for example when a failure happens while the main window is first being shown, the request is silently lost and the program keeps running. The exit, with its code, must still take effect.

Right now `ProgramExit::request` records that an exit was requested and the code. It then calls the installed handler if there is one, and otherwise calls `QCoreApplication::exit(code)`. But `exit()` only tells loops that are already running to return. When the request comes before `exec()` has started, nothing is listening for it. The loop then starts and runs normally, and the exit code is dropped. Only the handler-less path has this problem, because the handler is left to decide for itself.

I keep the immediate `exit()` call for the normal case. When an application instance exists and the current thread's `loopLevel()` is 0, I also post a zero-delay single-shot that calls `exit(code)` again, so the loop ends as soon as it starts. I'm not changing `exec()`'s callers to check `requested()` first. The failure happens inside the startup path, and a posted event covers every entry point.

A test should clear the handler, request code 1 with no loop running, and check that `exec()` returns 1 and `requested()` is true. A give-up timer that exits with 99 keeps the test from hanging if the posted exit never fires.